Several source files have drifted from the project's formatter style. This file has stacked case labels in `parse_bool`, a digit-position table wrapped at a narrower width than the rest of the code, and a `parse` declaration whose second parameter is one column off from its opening parenthesis. Other files have unsorted includes and uneven trailing comments. I want the tree to match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

Today the code compiles and behaves correctly, but it does not match what the formatter would produce. In `parse_bool` several case labels share one line. `kHyphenatedDigits` is wrapped at roughly 100 columns, while the file otherwise uses about 120. The continuation of `parse`, both in this file and in its header, sits one column left of where aligning to the open parenthesis would put it. Other files show the same drift: includes out of alphabetical order (for example `tarn/value.h` placed before `tarn/columns.h`), trailing comments padded to different columns, and long expressions not broken where the formatter breaks them. Fixing a few of these by hand would leave the rest, so I will run the formatter over every affected file and accept its output wholesale. That includes spellings I would not choose myself, such as the space in `::operator new (`, because fighting the tool with exemption markers only brings the drift back.

The edge cases are the places where reformatting could quietly change meaning. The digit table must keep the same 32 values in the same order. The true and false case sets must stay identical, still falling through to their returns. The reordered includes must still build, which probably holds if each header includes what it needs, but that needs a check. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.